In the main window, the Mox sequence mode (F7), the transfer (F8) and the protection settings command (32890) do nothing today. They should open their dialogs, start from the frame's current settings, and keep the edits on OK. Transfer and protection should record what they did with the instrument at once.

Right now, once InitInstance succeeds, main takes the frame and calls installInstrumentCommands with the frame, frame.Mox and the interface memory. Nothing else is hooked up, so F7, F8 and command 32890 probably have no handler. I will follow that same pattern with a separate installer, installSettingsCommands(app, frame, mox), and call it straight after the instrument one, before the event loop starts. I am not folding these into installInstrumentCommands. These handlers work on settings and dialogs, and they need the CIvraApp, probably to store results, which the instrument installer never receives.

All three of app, frame and Mox live as long as the frame. That makes capturing references in the handlers acceptable. The handlers should only act while the machine kind is Mox.

Tests should pin down four things. OK copies the dialog values back into the frame, and Cancel leaves them unchanged. Transfer and protection store their result right away. While the machine kind is not Mox, none of the commands acts.